The math test suites carry trivial tests that restate what constructors, default values and plain componentwise arithmetic obviously do, for example that a default VoLine2 is a zero line of type kLine. They add noise and upkeep without catching real bugs. Trim them so each suite covers only behaviour that is actually non-obvious.

The VoLine2 tests open with DefaultIsAZeroLine, which only checks that a default-constructed line has type kLine and that p1 and p2 equal a default VoVector2. That is a restatement of member initialisers. The interesting tests come after it: vertical slopes that keep the sign of the rise, built through the local Line helper with kTolerance. I want this suite to hold only that kind of edge-case behaviour. The same cleanup applies across sibling suites, such as the VoLine3 default, the VoVector2/3/4 arithmetic and constructor checks, VoBox2 MaxExtent and the VoRectangle constructors.

I am only deleting this test, not rewriting it. The default is probably still exercised indirectly wherever other tests build a VoLine2 and then Set it. Nothing else in the file depends on the test. The helper namespace and the slope tests stay as they are, so no new assertions are needed.